The file list only ever shows the contents of the folder selected in the tree. There is no way to find a member by name across the whole archive. Users want a find box above the list that shows matching entries from any folder. Previewing, opening, extracting and hex-dumping those entries must act on the right member, not on one in the tree's current folder.

Today every caller builds a member path as GetTreeKey() plus the entry's name. That works only while every row belongs to the tree's current folder. Once a find can list entries from other folders, GetTreeKey() gives the wrong prefix. Extract, hex dump, PCX/BMP preview, program launch, text view and sound would all read the wrong member. The same goes for the TNT companion .ota lookup and folder navigation on double-click. So I am adding two per-row accessors on frmMain. entryFolderKey(row) gives the entry's folder with a trailing '\', or an empty string at the root. memberPath(row) gives a found entry's own path and otherwise falls back to the tree's folder. I am routing every one of those callers through them instead of patching each caller's concatenation separately.

The filter itself lives in a separate ListFilter class that frmMain owns. It needs friend access, and I am also declaring friends for keyboard, drag-drop and multi-extraction helpers that probably need the same internals. Fermer() resets the filter, and fillList() forgets the find, because showing a folder ends it. Form_Resize puts the box above the list and moves the list down. Tests should cover extracting and previewing a found entry from a folder other than the selected one, the companion .ota path for a found .tnt, and a root-level entry getting an empty folder key.